Cleaning up the server image folder keeps the full path of every fresh image in memory at once, so a worker process that cleans a crowded folder grows in step with the number of files in it. The cleanup should still delete server images older than ImageLife and, when more than MaxImages remain, the oldest extras, while leaving other files alone. It should do this without holding the file names, only what it needs to decide. The memory of a long-lived worker should not depend on how full the folder is.

Today CleanUpImages walks the folder from WvGetInternalImagePath once. Each entry whose name matches the AG…_….gif pattern and whose write time and regular-file check succeed is either removed on the spot, when now minus its time exceeds ImageLife, or pushed as a (time, path) pair into kept. If kept has more than MaxImages entries, nth_element splits off the oldest ones and they are removed. The paths in kept are what make memory scale with the folder: each one is a heap-allocated name, and in a full folder that is every fresh image.

I want to hold only the write times. My plan is two passes over the directory. The first collects the times of fresh images, meaning those at or after now minus ImageLife, which matches the old strict "older than" test. If there are more than MaxImages of them, nth_element finds the time of the oldest one to keep, and the cutoff becomes the later of that time and the age limit. The second pass removes every matching image older than the cutoff. I will move the iteration, the name match and the time and type checks into one small template helper that takes the folder and a visitor, so both passes filter entries the same way. Keeping the old single pass and storing only times would not work, because the second pass needs the names back, and re-reading the directory is the only way to get them without storing them.

This has a few consequences. Images that share the cutoff time all survive, so the folder can end up with slightly more than MaxImages where the old code removed exactly the excess. Images written between the passes are newer than the cutoff and stay. An entry whose time cannot be read in either pass is skipped, as before. Removal errors are still swallowed. The caller that counts requests and triggers cleanup does not need to change.

A test should fill a temporary folder with images of chosen times. It should check that anything past ImageLife is gone, that exactly the newest MaxImages remain when the times are distinct, that non-matching files and directories are untouched, and what happens to ties at the cutoff.